When the card lock finds a lock file that this same process left behind (same host, same pid, for example after the card went read-only before the file could be removed), it takes the lock back. That should happen silently, with no message to the user, since nothing of another program was overridden. The tests should hold it to that.

The test for this case writes a lock line with this host, this process's pid and the current time. It then only checks that `CardLock::Take(card.root(), 0ms).lock` is set. Take's result also carries a `message`, and nothing checks it here. A notice meant for overriding another program's lock could leak into this case unnoticed. I want the test to pin down both parts: the lock is taken, and `message` equals the empty string. Asserting the empty string, rather than that some particular notice is absent, is the stricter check.

To check both fields, I keep the result in a named variable instead of a temporary. That changes its lifetime. Before, the temporary died at the end of the statement and the lock went with it. Now the held lock would stay alive into the next step, which creates a directory at `kLockName` and expects an immediate, named refusal. The held lock would probably keep its file at that name and spoil that step. So I release the lock explicitly with `own.lock.reset()` before moving on.